When a decode helper refuses a picture, the application passes the reader's words on unchanged. A helper that has been taken over can therefore send any amount of text, with terminal escapes, and the text does not say which file it concerns. Such a refusal should name the picture first and keep only a line or two of the reader's words. Each helper also inherits the application's whole environment, so tokens, the search path and the home folder can be read inside it. It should get only what its readers need, including the locale. The pool's tests should pin both of these down.

The pool test currently expects a helper's refusal to equal the in-process decoder's error exactly. Both escape tests read their list of acts from a refused answer's `error` string. The named acts that `kReadingByName` checks are four: reading the file by its name, reading another of the person's files, listing the folder, and reading a terminal. Nothing checks what environment a helper process starts with.

The pool is going to change in two ways. First, a refusal coming back from a helper will start with "The picture \"path\" was not read. " and the reader's words will be cut to a line or two. The "words" lie exists to exercise that: 31 million characters of escapes, line breaks and a character beyond the basic plane. So the refusal expectation here becomes the prefix followed by the in-process error. The missing-file case still expects the in-process error unchanged, and I will leave it that way.

Second, cutting the words breaks the escape fault, whose report lists every forbidden act and its outcome and is longer than a line or two. I could exempt that report from the cut or raise the limit. Either choice would keep a path for long text from a helper open just for tests, which undoes the point of cutting. Instead, the helper answers the report as a picture through `reportAsPicture`: 256 pixels wide in RGB32, with the UTF-8 bytes copied in and the rest filled with zeros. The picture road already carries bulk data through the reply file under its own checks. On this side, `escapeReport` takes the image bytes up to the first zero and decodes them as UTF-8. The height is the byte count divided by 1024, plus one, so at least one zero byte always follows the text and `indexOf('\0')` finds the end. If the answer is a refusal, `escapeReport` returns the error instead, so an unexpected failure still shows its words in the assertion output. Both escape tests, the Landlock one and the no-Landlock one, switch to it.

The escape fault's act list also gains "reading the system's settings", so `kReadingByName` gets that entry, placed before the terminal. The helper side presumably attempts that act now, and the test expects it refused like the others.

For the environment, I will add a test that sets a token-like variable, `TESSALY_SECRET_PROBE`, and `LC_TIME=C` before the pool is built. It then decodes a photo so a helper actually starts, unsets both, and reads `/proc/<pid>/environ` for the single helper from `helperProcessIds`. No entry may contain "api-token" or start with `TESSALY_SECRET_PROBE=`, `PATH=`, `HOME=` or `USER=`, and "LC_TIME=C" must be present. That last check guards against the opposite failure, an empty environment that drops the locale the readers need.

Timing matters in this test. The variables must be set before the helper is launched, and they are unset only after the decode. Otherwise a lazily started helper would not see them and the test would pass for the wrong reason. Asserting the decode succeeded, and that exactly one helper exists, keeps the `/proc` read pointed at the right process.